The CPU and GPU reconstruction back-ends validate parameters differently, and their error message does not say what is wrong. Neither checks whether the volumes and images will fit in memory before allocating them. Both should reject bad parameters with the same rules and a stated reason, and should refuse up front with a clear error when the buffers exceed the available physical or device memory.

Today the CPU header hard-codes maxLevels = 3, and its source has its own `supported()` helper. That helper checks volume resolution and size, the pyramid level range, the ICP iteration count and the image size at the coarsest level. The GPU `init` repeats most of those checks inline but skips the volume checks. Both log only "unsupported reconstruction parameters". I want one shared place in a common reconstruction input module that reports the specific problem, and both back-ends use it. maxLevels then comes from that module's pyramid limit, so the two classes cannot drift apart. In the header that means including the shared input header and setting maxLevels from it.

For memory, I declare a private `requiredBytes()` that totals every image `createBuffers` makes. `init` compares it with physical memory before allocating. `requiredBytes()` depends on `m_colorEnabled`, the image size and the level count, so it must run after those are set. Tests should cover the specific messages for a null or invalid input, and an oversized volume failing cleanly with the parameters left unlocked.